The update manifest's constructor creates its update folder by calling POSIX mkdir directly and includes sys/stat.h. That keeps this code from building or behaving correctly on Windows. Folder creation here should work the same on every platform the updater supports.

Right now the CUpdateManifest constructor appends the client or server update folder name to the exe directory and calls ::mkdir with mode 0755. It ignores the result because an existing folder is fine, and any other failure shows up later when the folder is used. The mkdir call and the sys/stat.h include are POSIX-only. Sibling code is moving onto the shared plinth core file-system helpers, which have a MakeFolder with a POSIX body and a Windows body. The Windows body uses CreateDirectoryW on the wide path and ignores the mode. I'll route the call through MakeFolder, drop sys/stat.h and include plinth/core/FileSystem.h.

I'd rather use the project helper than std::filesystem::create_directory. It keeps the mode on POSIX and converts the UTF-8 path the same way the other helpers do. The return value is still ignored on purpose, so the existing comment stays accurate. A test should construct the manifest in a temporary exe dir and check two things. The update folder must exist afterward, and constructing a second time over an existing folder must not fail.